A field object taken from a recordset keeps its field name and has the rows look that name up again on every value read, for every row. An unknown name surfaces only on the first read, not when the field is taken. Fields should resolve once, fail at lookup for unknown names, and keep following the recordset row to row.

Today CAdoField holds the recordset's rows and the field name as a string, and GetValue calls AdoRows::Value(name_) every time. In the cursor and table-schema rows, that means a name match runs on each read of each row. Unknown names are reported only when a value is read. The Jet export adds to this by calling GetFields().GetItem(name) afresh for every field of every bill and quota row. I want AdoRows to split into Field(name), which returns a field number and throws for an unknown name, and Value(int). CAdoField then keeps the number, and CAdoFields::GetItem resolves the name up front.

A recordset's fields stay the same from row to row, so resolving once is sound. Each backend needs its own version. The cursor backend returns FindColumn's column. The table-schema rows map TABLE_NAME and TABLE_TYPE without case and send any other name to a column of nulls, as before. RecordsetRows probably still looks the name up through automation on each read, so it only keeps a list of names for its numbers. The exporter should keep its fields across rows instead of re-fetching them. Tests should pin three things: GetItem throws for an unknown cursor column, one field object returns each row's value as MoveNext advances, and reading past the end still throws.